Some menu items in the main window's menus are drawn cut short, with an ellipsis in the middle of the text. This happens where an item's text mixes directions, for example a Latin name inside an Arabic translation, and it can happen at any size of the user's font. Every menu item should always be drawn whole, whatever the language and whatever font size is in use when the menu opens.

Today the menus keep whatever width Qt computes for them. Qt sizes an item from its text with the access key's "&" left out. When the text mixes directions, though, the style elides it to a width that counts the "&" as drawn, so the item ends up a few pixels too narrow and gets an ellipsis. Setting a fixed width would not hold up, because the font can change after startup and the style measures with the font in effect when it draws. So I hook each menu's aboutToShow signal and measure there. For each action I take the size Qt reports with Qt::TextShowMnemonic. Then I grow a trial width until elidedText with ElideMiddle returns the text unchanged. I cap that at the horizontal advance including the "&" plus 2 pixels, since that is the most it should need. Trying widths reproduces the style's own decision rather than guessing at its rules. The largest gap between the two widths is added to sizeHint as a minimum width. I reset the minimum width to 0 first, so an earlier widening does not carry over when the font shrinks.

The main form has to call this for each menu-bar title's menu. A test should open every menu at several point sizes, collect the texts the style actually hands to the paint engine, and check that none of them contains U+2026.